When a site is replaced by New or Open, a pinned editor such as the properties window can still hold an edit that was typed but not applied. That edit is never offered against the current site, and the save question does not cover it. It can also end up applied to the next site. Before a site goes, any pending editor edits should be offered first, with Cancel keeping the site.

Today the only path besides an editor's own close that settles editor edits is CloseForExit, used by CloseEditorsForExit on exit. It asks the editor via SettlePendingEdits(true), which offers Cancel, and then unloads the editor. FileCommands::CheckForChanges goes straight to the FileChanged check. So a pinned frmNodeSettings with a pending name stays pending across New or Open and nothing offers it. I want a host hook, SettleEditors, called in CheckForChanges before the FileChanged test. Then a Yes that applies the edit sets FileChanged and the save question covers it, and a Cancel stops the command. I am splitting the settle step out of CloseForExit into a Settle template because pinned editors must stay loaded when the site is replaced. Only exit unloads them.

The test host needs a SettleEditors override with counters. The tests should pin down that a Cancel at this step asks no save question and leaves the site in place. They should also check that an applied edit leads to "Save Changes ?". The existing New test now needs an answer of No to drop the pending name.